Several places in the OS layer and its callers each write their own loop to retry a system call interrupted by a signal. They also write their own loop to finish a partial write. The copies differ in small ways. The file writer never notices a write that takes zero bytes, so it could spin for ever on one. The layer should give one shared way to retry interrupted calls and one full-write routine that names its failures.

Today the read and flock call sites each spell out their own EINTR loop. In the files code, readAll and copyFile loop on read, and replaceFile writes through a local writeAll. In lockFile and probeLock, flock is wrapped in a while loop. nameHolder in the lock-holder code has its own write loop too. The local writeAll retries EINTR and advances past short writes. It treats a zero return as progress, though, so a write that keeps taking nothing loops for ever. I'll put a template that retries while the result is negative and errno is EINTR into the header. It will static_assert a signed integral result, so it only fits the negative-plus-errno convention. A callable is better than a macro or a flag on each call, because every site keeps its own failure handling afterwards. probeLock still checks for EWOULDBLOCK on the errno that is left after the retry.

The shared writeAll goes next to it and takes a string_view for what it is writing. A negative result becomes lastError("write", what). A zero result becomes a refusal naming how many bytes were left. A size of zero makes no call, and EAGAIN counts as a failure. The local writeAll in the files code goes, and the empty anonymous namespace there can go with it. The other write loops, probably including nameHolder's, should switch to the shared one. A test should drive a scripted write table through several cases: EINTR before the first byte and in the middle, short writes, zero size, failure after some bytes, EAGAIN, and a zero-byte write. It should check that every scripted step plays, the bytes written, the descriptor, and the error's call, code and text.